The Debug-build checks around making and taking back moves are scattered and uneven. EffectuerDeplacement and FaireCoupNul each wrap themselves in #ifndef NDEBUG blocks to snapshot the position and verify the keys at the end. EffectuerDeplacementQ and Restaure instead call VELKAR_VERIFIE by hand on their last line. Every make and take-back should get the same end-of-move consistency check, and the key check where it applies, with one line per function, no preprocessor noise in the move code, and nothing in release builds.

Today the header declares a TTemoin struct holding the keys, the piece and pawn key sums and the four castling rights. Temoin() snapshots them, and VerifieCoup compares afterwards, XOR-ing in the keys of castling rights that went from 0 to -1 plus an Autres value. The callers have to bracket themselves with #ifndef NDEBUG, and a verify call placed on the final line is easy to skip on an early exit or to forget. EffectuerDeplacementQ and Restaure do only the plain Incoherence check, and they do it separately. A scoped guard fits this better: a class whose constructor takes the snapshot and whose destructor runs the checks when the function ends. I'm calling it TControle. Each function then declares one const local. An AvecCles flag turns off the key comparison for the quiescence move, which leaves the keys alone on purpose, and for Restaure, which reloads them from history. In release builds the class is empty with an inline no-op constructor, so it should cost nothing.

One subtlety is that the destructor runs after HistoriqueCle is written and after PasseAuPlySuivant. The side-to-move key passed as Autres has to be computed before the move, while Camp still names the mover. That is why I take it from Camp == 1 and not from a later Blanc. The old Temoin and VerifieCoup go away. While I'm in the header, I'm also declaring EstCapturable for the capture generator. A Debug test should make, null-move and restore a few positions, including one that loses castling rights, and see no VELKAR_VERIFIE failure.